Several window and input problems show up in play. There is no way to go fullscreen. If the player resizes the window, the console gets stretched out of shape. A joystick is only looked for once at start-up, so one plugged in later is never used, and one pulled out stays dead. When there is no display, SDL quietly falls back to a window nobody can see, and the game runs forever using a whole core.

Wanted:
- Alt+Enter (either Alt, either Enter) toggles fullscreen on every screen. The game must never see that Enter.
- The console keeps its proportions in any window size.
- Joysticks can be plugged in and pulled out mid-game.
- With no display, the game exits with a clear message pointing at DISPLAY or SDL_VIDEODRIVER.

Today `platform_flush` calls `TCOD_console_flush()` with no viewport, so libtcod stretches the console over whatever size the window has. Nothing anywhere reacts to Alt+Enter. `platform_joystick_open` calls `SDL_JoystickOpen(0)` once, and `platform_joystick_update` only runs `SDL_JoystickUpdate` outside playback. `platform_window_open` returns true whenever libtcod gets a window, even one on SDL's offscreen or dummy driver.

The delicate part is taking Alt+Enter away from the game. The obvious hook is the existing `stroke_filter` on the poll path, but libtcod hands over key events one per poll, sometimes frames later. Meanwhile the held state in `take_sample` comes from SDL's keyboard state, so a poll-side filter would be too late: the Enter would already read as held and could confirm a menu item or a name, or end up in a recording. So I install an SDL event filter in `platform_window_open` that drops the events as they arrive. It remembers which Enter started the chord in `fullscreen_enter`, keeps swallowing that key's repeats, and clears it on release. While it is set, `take_sample` masks `kHeldEnter` out of the keys. The filter only flips `fullscreen_asked`. The actual toggle happens in `platform_flush` when asked and shown disagree, because resizing a window from inside SDL's event pump is asking for trouble.

There are edge cases in the chord. An Enter pressed before Alt goes down will repeat with the Alt modifier set, and it must stay the game's. So only a fresh, non-repeat press with `KMOD_ALT` starts the chord. If the player lets go of Alt first, the Enter's release no longer carries Alt, which is why I match the release on the remembered keycode rather than on the modifier. Keypad Enter counts too.

For the toggle I use `SDL_WINDOW_FULLSCREEN_DESKTOP` and save the windowed size beforehand. When leaving fullscreen I set that size back explicitly, because under X without a window manager SDL would keep the screen's size and draw the console cut off. Letter-boxing comes from a `TCOD_ViewportOptions` with `keep_aspect` set, created once and freed at exit, which I pass to `TCOD_console_flush_ex`. That one change covers both fullscreen and a window the player resized.

For joysticks, libtcod's event loop swallows SDL's device events, so I poll instead. If the held joystick is still attached, that costs one call per frame. If it is gone, I close it and look again. If none is held, I open the first one that will open. `joysticks_tried` records the count at the last attempt, so a device that refuses to open is not retried every frame, only when the count changes. Playback still never touches SDL. The script's virtual joystick has to stop writing `platform.joystick` directly and keep its own handle for setting the hat and buttons, so the seam opens it the same way it would a real one. For no display, `platform_window_unseen` reports offscreen, dummy or no driver unless `SDL_VIDEODRIVER` was set by the user, and startup exits with the no-window status.

A test should push raw SDL events through the real poll and check three cases. Left Alt+Enter with a repeat and an Enter released after Alt should yield no strokes and end fullscreen. Right Alt with keypad Enter should yield nothing and toggle back. An Enter held before Alt and repeating with Alt should come through as a normal press and release without any toggle. The test should check after `platform_flush`, since that is where the toggle happens.